Every plug-in variant currently names a band's group choices the stereo way: "Left / Mid", "Right / Side", "Left+Right / Mid+Side". That is wrong for the mono plug-in, which has one channel, and for the eight-channel one, which has eight. A host's Groups menu should list the groups that plug-in actually has, plus None and All, so users pick meaningful options.

Right now describeControlPort takes only the parameter index. For a band's kBandGroups field, describeChoices fills the scale points from the fixed kGroupPoints table. That table holds the five stereo labels at masks 0, 128, 64, 192 and 255, so the bundle writer emits the same menu for every variant. The channel count is only known in writePlugin through v.channels, which it already uses to hide ports. I'll give describeControlPort a channels argument defaulting to 2 and pass it down, so existing callers keep the stereo behaviour. In describeChoices I'll put it on the HostTextContext, which means hostChoiceName probably supplies the per-variant labels. I keep the stereo table as it is, since it carries the combined Left+Right entry. For other counts I build None, one point per group at mask 1 << (8 - g), then All at 255.

The test should load each bundle variant and read the scale points of port 47. It should compare the labels as a set, because the stereo points are not in mask order: mono gives None, Mono, All; stereo gives the five current names; eight-channel gives None, Group 1 through Group 8, All. I still need to check that hostChoiceName returns "Mono" and "Group n" for those contexts.